In read_init_file, the check that a word read from the initialisation file fits works out the word's high index twice, in one condition that spans two lines. Compute it once and make the condition easier to read. What the function accepts and refuses must not change.

Today the loop in read_init_file reads each word with hread. It then checks two slices, file_bits - 1 downto 0 and width - 1 downto 0, against word_width - 1 downto 0. Both calls compute qni::sub(word_width, 1) separately. That is the same value twice, and the call is long enough to push the condition onto a second line. I'll compute it once as a const int32_t word_high just before the check and pass it to both slice_ok calls. The condition then fits on one line. I'll keep qni::sub rather than write a plain word_width - 1, because that helper probably exists to handle the arithmetic at the bounds of the integer type. Dropping it would quietly change behaviour.

The order stays the same. The file_bits check still runs first and returns contents on failure, and the memcpy guard on word_width > 0 is untouched. The local is declared after hread, though that call does not set word_width. Nothing outside this function needs to change. The existing tests on the block RAM's integer arguments and on refused init files should still pass. A test worth keeping pins that a word wider than width or file_bits still ends the read at the same point.